Controls have no way to be dragged within the program. A control cannot start a drag, either on request or automatically on a left press. Other controls cannot hear a drag enter, move over or leave them, accept it, or receive the drop. This blocks features built on dragging, such as moving columns and rows in the grid, which today only stubs the drag box's reports. The wanted outcome is a VCL-style drag-and-drop for controls. Drag mode, begin, end and dragging queries work as callers expect, along with drag-over and drag-drop events and virtuals. A source control also learns when its drag is cancelled.

The control class today handles mouse capture, enter and leave, wheel, and resize negotiation, but nothing about dragging one control onto another. The grid shows the gap clearly. Its DoDragBoxDrop, DoDragBoxMove and DoDragBoxCancel are empty, and CellPress carries a SelectOnPress flag, with a comment about keeping a multi-row selection for a drag, but nothing ever clears it. To move columns and rows, and to defer the row selection until a drag comes to nothing, the grid needs a real drag in the base control.

I am following the VCL shape so existing code ports cleanly. That means GetDragMode and SetDragMode with dmManual as the default, BeginDrag(Immediate, Threshold), Dragging, EndDrag(Drop), a public virtual DragDrop, and protected virtuals DragOver and DragCanceled. The public events are OnDragOver and OnDragDrop, and TDragMode, TDragState and the event types go in the shared types header. I do not want drag state spread across every control, since only one drag runs at a time. So the running state lives in a single platform::detail::TDragTracker, forward-declared here and made a friend so it can reach the private mouse handlers and fields. The control itself only stores FDragMode. The screen's SetCursor now just forwards to SetForcedCursor. Probably the tracker shares that forced-cursor path to show drag cursors without fighting the screen cursor.

The semantics need care, and I want them written into the header comments. A drag holds the mouse. It starts at once when Immediate is set. Otherwise it starts once the pointer has moved more than Threshold pixels, and a negative Threshold means Mouse's threshold. Until the threshold is passed the control keeps getting its moves as usual, which the grid's RowMoveStep and StartColumnMoving rely on. Dragging() is true from BeginDrag on, including before the threshold, so CellPress can test it during the press. The drag ends on release, Escape, or loss of capture. It drops on the control under the pointer only if that control accepts. Any other end cancels and calls DragCanceled on the source, which the grid overrides to apply its deferred select. Accept starts true only when OnDragOver is assigned, as in the VCL, so controls with no handler refuse drops.

Tests should pin down these cases. Moving within the threshold never enters a target. Crossing it sends dsDragEnter, then dsDragMove, then dsDragLeave as the pointer crosses controls. Releasing over an accepting target calls DragDrop with client coordinates. Releasing over a refusing target, pressing Escape, or losing capture calls DragCanceled exactly once. EndDrag(false) cancels, and Dragging() turns false afterwards. dmAutomatic starts a drag on a left press.